Folding a working set into a site's period databases in riredu_add_db_item is slower than it should be. For every period, the fold goes back to the working items scattered around memory, re-reads their keys, and re-decodes every TVA source from scratch. It also pulls in up to 2 KiB of each destination item, whatever the merge will actually touch. The fold should do much less memory traffic per period. The databases must end up exactly as they do today, byte for byte, including which new keys get stored and which invalid sources get skipped.

Today the function collects the batch under the working set's read lock through working->keys.for_each. It keeps the item pointers and their hashes, and for TVA sets it tracks the newest time. When tva_valid fails it returns from the lambda, which only skips that item. Then, for each period database, fold_one takes a working Ldr and does one of two things. It merges with tva_merge(d, w->data_span(), 1), or it builds a scratch item and upserts it with w->key. look_up finds the destination by w->key and prefetches up to 2048 bytes of it plus three lines of the working item. So every period walks the working records again, reads their keys out of them, and decodes each source's header, cells and bins all over again.

The sources don't change between periods, so the decoding should happen once. I'll decode each valid TVA source into a merge-sources object at collection time. That object keeps cells and bins packed together in insertion order, and its merge_into(dst, j, m) has to do exactly what tva_merge does. I'll also copy the keys side by side into key_bytes, with key_at holding uint32 offsets so that key j spans key_at[j] to key_at[j + 1]. After that, the per-period loop never touches a working item for TVA sets. Plain sets still read w->datalen and w->data(), so for them I keep prefetching batch[i + kMid].

Index alignment is the subtle part. sources.add must be called exactly when batch.push_back is, so that batch index j is also source index j. I'll keep the invalid-item skip: with an explicit loop it becomes a continue, and it happens before both pushes. The new-key path has to stay the same too. If merging into the zeroed scratch adds nothing, the key is never upserted, so merge_into must return the same added amount that tva_merge returns.

To make collection itself cheap, I'll first gather the pointers into a vector and then walk them. I'll prefetch each record kRecordAhead (16) items ahead, and kDataAhead (8) items ahead I'll prefetch that item's data, capped at 1024 bytes. For the destinations, prefetching a flat 2 KiB wastes bandwidth. Instead I'll describe the shape period items are expected to have: kind from site.snapshot and counter_set, dirs from the set's itemtype, n and dx zero for counter sets, and x0 from the frame start. Then prefetch_into loads only the header, the cells for the source's directions, and the first bins it reaches. With aspect sets the per-item type can differ from that guess. That is fine, because the prefetch never reads the destination and stays below dst + len, so a wrong shape only costs the head start. For the first hash candidate I'll prefetch both c and c + 63, since the key can cross into the next line.

I considered making tva_merge faster in place and keeping the per-period decode. That still re-reads the scattered sources once per period, and that cost grows with the number of periods. Decoding once trades some memory (parts plus a copy of the bins) for linear reads.

The tests have to pin equivalence. Sources of every shape the fold meets, including two-direction data and instant inserts, merged through merge_into into destinations of other shapes, must match tva_merge byte for byte, and the returned amounts must match too. Because the inner bin loop now carries the quotient and remainder forward instead of dividing per bin, I also want a test across resolutions: fine into coarse, coarse into fine, odd steps, and axes off the grid, checked against a reference that divides per bin. The fold-level tests for riredu_add_db_item should keep passing unchanged.